The ANOVA options dialog offers no way to pick which type of sums of squares goes into the table when the data are not orthogonal, that is, with lost plots, unequal cells or incomplete blocks. Those data are now analysed by least squares, and the type I, II and III tables differ, so users need to choose. The dialog should offer tipo I, tipo II and tipo III, with type III as the default. The choice should be kept between uses of the form, like the other options, and handed to the run when the user confirms.

The options dialog builds its controls in the constructor and keeps the values in the form object `f_`, a `TForm_Opcoes_ANAVA`. There is the publication checkbox with its decimal-places spin box, the assumption checks, and the list of model lines. The "Ok" handler copies the widgets into the form, and `Refresh()` copies the form back into the widgets. Nothing covers the type of sums of squares. The form is getting an int `TipoSQ` that defaults to 3, and the batch command line is getting `--somas-quadrados I|II|III` with 3 as its default. So the dialog needs a matching control that holds 1, 2 or 3.

I'm using three radio buttons in a `QButtonGroup` whose ids are 1 to 3, so `checkedId()` maps straight onto the form's values. A combo box would also work. Radio buttons show all three choices at once and fit on one row next to the other options. Each button gets an object name like `TipoSQ1` so tests can find it. The label carries a tooltip saying the setting matters only for non-orthogonal data fitted by least squares. That's worth saying, because on orthogonal data all three types give the same table. Clicking a line in the list calls `Refresh()`, which reads the form. So `idClicked` has to write `f_.TipoSQ` immediately, or a click elsewhere would overwrite the user's choice.

There are a few edge cases. `Refresh()` should check the button only when `button(f_.TipoSQ)` returns one, so a stray value in the form doesn't crash. On "Ok", `checkedId()` returns -1 when no button is checked, and the code falls back to 3 in that case. The member `tipoSQ_` goes into the dialog's header. The run still has to read `TipoSQ` from the form, and that wiring needs checking elsewhere. A test should confirm that type III is checked by default, that clicking tipo II stores 2 and that it survives a refresh, and that "Ok" passes the value on.